There is no way to have the engine review a finished or ongoing game. A player cannot see which moves were mistakes, how the evaluation swung, or what would have been better. Games opened from PGN files that already carry evaluations and better-move variations show only the bare moves. I want to run an engine analysis of the game in the background while play and stepping through moves go on, with the option to cancel it. The analysis should be shown as marks in the move list, an evaluation graph and an arrow on the board. It should also be written into saved or copied PGN and read back when an annotated game is opened.

Today the main window lays out the form, with the clock and move list beside it, and puts only the move entry as a permanent widget in the status bar. A click in the move list emits StepChosen, which goes straight to GoToStep, so choosing a move only moves the board to that step. Nothing keeps an engine's verdict on the moves, so there is nothing to show, save or read back. The game library already has an analysis type (GameAnalysis, PositionAnalysis), and a dialog offers the engine choice. The window just has no part that drives them.

A whole game can take a long time to analyse, and the player should be able to keep playing meanwhile. So I want the work done by a separate AnalysisRun object owned by the window. It reports each analysed position with its index and the total, and signals its end with an error text, which is empty for a normal end. A modal wait would lock the board, so that is not an option. The window keeps the resulting analysis_ in an optional and fills it through OnAnalysed. A progress bar reading "Analysis %v/%m" and a Cancel button sit in the status bar next to the move entry, and they stay hidden except while a run is under way. Cancelling sets analysisCancelled_ and keeps what has been found so far. Asking for the engine and time goes through a virtual AskAnalysis, in the same spirit as Announce, so a test can answer it without a dialog. The public Analyse takes the engine directly and returns false with a warning when there is no game to analyse.

The hard edge is the game changing under the analysis. I'll record the analysed moves in SAN (analysedSan_). FollowAnalysis keeps the analysis as long as the move list's game still begins with those moves, since the player may go on playing from the end. Once the game diverges, for example after a take-back into the analysed moves followed by a different move or a new game, it drops the analysis and ends the run. It probably needs calling wherever the session reports a changed game.

Choosing now means choosing a move, not a step. The move list will emit MoveChosen, and ChooseMove goes to that move's step and records chosenMove_ so the panel can show the verdict on it. The evaluation graph counts positions with the start at 0. The start is no move, so a click there should choose the first move: position p maps to move max(p, 1) − 1. The BoardArrow draws the chosen move's better move on the form's squares. When the engine plays White, the form's board stands mirrored, so the arrow's squares must follow that orientation.

PGN has to carry all of this. ClipboardAndFiles gets an Annotate hook that the window fills with AnnotatedGame, which adds evaluations, NAGs and better-move variations to the game for Save and Copy. ReadAnalysis does the reverse when a game is opened, so that an annotated file shows its panel right away. The analysis panel sits in the row beside the move list with a fixed width and stays hidden until there is an analysis. ScaleTo must scale it too and give the progress bar enough width for three-digit counts at every scale.

A test should open a small annotated PGN in which Nf6 is a blunder and g6 would have been better. It should check that the panel is visible and the listed moves carry the "??" mark. Clicking graph positions should go to the expected step and chosen move, including the start-to-first-move case and the final mate. It should also check that the arrow for the blunder lands on the right squares both with the player on White and with the board mirrored.